The red error line on the folder page runs on too long. When the root folder isn't found it strings together the not-a-folder note, the preferences note and the not-found sentence, so it gets clipped. It should show one short sentence: the single most telling cause, or the not-found sentence only when nothing explains the miss.

Right now RootFolderNotice builds a string step by step. It adds NotAFolder(notes.notAFolder) plus a blank if that note is set, then notes.preferences plus a blank if that is non-empty, and always ends with kNotFound. That is one to three sentences in ErrTx, and the preferences text itself spells out the whole file path. I'll return early instead, in a fixed order: the not-a-folder path first, then a fixed, short sentence about TobrinkaPreferences.qpre, and kNotFound only when neither note is present. The notes already say why the search missed, so adding "not found" after them says nothing new. Keeping a fixed preferences sentence rather than notes.preferences keeps the line short however long the path is. The full detail probably still belongs in other outputs, but I need to check that.

Tests must change to match. The search cases that expected the not-a-folder text followed by kNotFound now expect the not-a-folder sentence alone. The preferences pipe test expects the short file sentence. A layout test should check that these sentences and the settings.ini refusal line fit ErrTx without clipping. The settings-refusal tests now expect only "settings.ini" on the page, while the message box still names the key and the file.